The item payload parser, the market parser and the guild window each keep their own private bounds-checked byte reader with slightly different method sets and checks. These copies can drift apart. Every payload parser should read through one shared reader so bounds handling stays consistent.

In this file an anonymous-namespace Reader holds bytes, length and a cursor. Left() returns zero once the cursor reaches the end. Packed15 calls protocol::ReadPacked15 with the bytes that remain. Byte refuses to read past the end. The market file has the same struct plus Packed31 and a sized Text. The guild code has a different variant with AtEnd, Le16, Packed23 and a length-prefixed Text, and its Le16, Packed23 and Text checks compute length - at directly instead of going through Left(). Three copies drifting like this is the real problem. I'm putting one reader in protocol/payload_reader.h and aliasing Reader to protocol::PayloadReader in each file, which is less churn than renaming every call site.

The shared reader needs the union of the methods with matching signatures. Byte takes uint32_t* here and in market but uint8_t* in guild, so it probably needs overloads. The two Text shapes take different arguments, and the guild's length-byte form becomes ShortText and its callers change. Tests should pin down truncated reads returning false without moving the cursor, Left() at the end, and ShortText with a count longer than the bytes that remain.